Selecting text in a very large document freezes the editor. The select-all command already hands the selection to the primary selection lazily, but the ordinary ways of selecting do not: dragging, double-clicking, shift-clicking to extend, and keyboard selection such as select-all or shift-movement still go through the editor widget's own handling, which copies the selected text into the primary selection right away. Every way of selecting should stay responsive on big files, while middle-click paste still gets exactly the selected text.

Today `selectWholeText` ends by calling `offerSelectionLazily(this)`, so the text is read only when another client asks for it. The mouse handlers and `keyPressEvent` pass straight to `QsciScintilla`. Scintilla then copies the selection into the primary selection itself, and on a multi-megabyte selection that eager copy is probably where the stall comes from. So the lazy offer exists, but only one path uses it.

There are two kinds of fix, and I need both. Where I can take over the selection step completely, I route it through lazy helpers. For mouse presses that is `extendByClickLazily`, which still calls back into the base `mousePressEvent` to do its work. For keys it is `selectByKeyLazily`. When neither helper claims the event, the base handler runs as before. For drag selection, double-click word selection, and any key the helper declines, I let Scintilla finish and then replace what it put in the primary selection with a lazy offer of the same text. A new private `offerSelectionIfAny` does this and needs a declaration in the header. It checks `SCI_GETSELECTIONEMPTY` first, so an empty selection, such as after a plain click or a caret move, does not offer anything. It runs after the base handler on release, double-click and key press. The press handler does not call it, so a drag is offered once, on release.

The benchmark should pin this down: the stall time for each key, and the selected size measured right after `Key_A`. A later key probably changes the selection, so reading the size after the whole loop could report the wrong amount.